Graphs still find their document's settings and canvas through a link back to the document they belong to. Legend samples are drawn without the document's background in mind. I want a graph's computing, clipping, drawing and legend sample to work from the document settings passed to them. A graph should not depend on one owning document, and the legend should match the graph list. The existing image and legend tests must keep passing.

This test file computes graphs by calling Calculate(settings, index) directly, in the TImageDocument::Add helper and in the zero-length field test. Its TSampleShell overrides TShellServices::DrawGraphSample with the old signature, which has no settings. The shell interface now takes the document's TDocPropsRecord, so the legend sample can be drawn on that document's background. Because TSampleShell marks its method override, it stops compiling until it takes the same const TDocPropsRecord& argument. It doesn't need the settings, so I leave that parameter unnamed and keep recording left, centreY, width, height and the graph as before.

Computing a graph probably needs the document as well as its settings, now that the graph no longer reaches back to its document. Rather than repeating that setup in every test, I call a shared CalculateInDocument(manager, graph, settings, index) from tests/common/DocumentCompute.h. The undo and curve-drawing tests move to the same helper. The arguments stay as they are: Manager.Settings() and GraphCount() - 1 in Add, and s with index 0 in the field test.

The tests must still pin down that the legend asks the shell for one sample per graph at the expected boxes. A direction field with SegmentLength 0 must still compute points (PointsSize() > 0) yet draw no polyline. Other call sites of the old Calculate and DrawGraphSample still need a look.